The file-transfer code only covers the utility's side: it parses the GetFile download reply and the IsOverwrite answer, and it builds the SetFile request line. Nothing produces those replies, or reads a SetFile request, the way the app does. We want the app's half of each exchange next to the utility's half. That way tests can check that each side reads back what the other writes, byte for byte. A SetFile request from a peer should be accepted only when it is exactly well formed.

The header today declares the utility's readers and writers. CDownloadReply takes the "ok" value as 32 characters of digest, one unexamined separator byte, then hex. COverwriteAnswer parses the IsOverwrite value. MakeSetFileLine and IsSendableName build and check the request. I'll add the mirror functions alongside them. MakeDownloadReplyLine builds "ok:", the MD5 text, CR, the lower-case hex and LF in one reserved buffer sized exactly, reusing MD5Hex and AppendHex. MakeOverwriteAnswer writes "1" or "0", CR, the name, CR, the alternative name. A CSetFileRequest type splits a SetFile argument at its first two CRs into name, digest and document. It also gets an IsVerified check comparing the digest text with MD5Hex of the document.

The existing HexToBytes is lenient. It reads up to the first non-digit and turns a pair with no digit into 0, so a malformed argument would still turn into some bytes. For input from the peer I want a strict decoder instead. It should take a QByteArrayView and either case of digit, and return false with the output emptied on an odd count or any other character. That covers a sign, a space, 'g', or a third CR. Upper-case hex decodes, but an upper-case digest does not verify, because IsVerified compares exactly. An empty document with the digest of nothing is valid. The tests should round-trip each builder through its reader, cover these refusals, and cover an argument with fewer than two CRs. The same round-trip approach applies to the file-list value.